The region built from a bottom-up 32-bit DIB section works out where the top row lies with arithmetic that can overflow in a 32-bit process. A large-address-aware process can hold a section that reaches past 2 GiB, and then the row pointer is wrong. Such a section should give no region (0) rather than an out-of-range read.

Today scanSection takes bmWidthBytes, raises it to a multiple of 4 as a ptrdiff_t, and multiplies it by bmHeight - 1 to reach the top row. Where ptrdiff_t is 32 bits, both the rounding (bmWidthBytes + 3 when the width is INT32_MAX) and the product can pass PTRDIFF_MAX. The scan then starts from a bogus pointer. A guard at the call site would not be testable without a real huge section. So I am moving the arithmetic into a pure helper in the internal header, bottomUpRows. It works in int64_t, which holds the product of two 32-bit operands, and returns nothing when either the distance or the top offset exceeds PTRDIFF_MAX. A height below 1 clamps to a zero offset. scanSection returns nullptr on nothing, and its comment should say so.

The test should pin the ordinary case: 3 rows of 13 bytes give a distance of 16 and a top offset of 32. It should also check that 32768 rows of 65536 bytes still fit at 2147418112. And 32769 rows of 65536 bytes, or one row of INT32_MAX bytes, should fail only where ptrdiff_t is 4 bytes.